The plan driver reads commands on standard input, but it can only reroute by typing the points ("route ORIGIN [POINT...] DESTINATION"). There is no way to load a plan saved under "Flight Plans" as a company route and execute it in flight. That rules out testing plans whose legs carry their own data, such as a per-leg vertical speed, the way a pilot would load them from the unit. The driver should also accept "load NAME", where the name may contain spaces. It should answer "activated version N" on success or "error: ..." with the unit's reason when the load fails.

At present the input loop in RunPlanDriver splits each line into a first word and the words after it. Anything other than "route" with at least two points gets the usage error. Reroute builds the route point by point and then calls ActivateRoute. To load a saved plan, I can drive the unit the way a pilot does: put the name in the scratchpad and call LoadCoRoute. According to its comment, LoadCoRoute takes the unit's lock itself while it replaces the plan, so I must not hold CduLock around that call. I take the lock only afterwards, for ActivateRoute. If the lock is not held there, I report that the plan is locked.

I judge success by the unit's own message line. I clear MessageLine first, and anything other than "LOADED" becomes the error, prefixed with the name. In that case I also clear the scratchpad so the rejected name doesn't linger. I prefer this over parsing the .fpf file in the driver because it exercises the real company-route path, including how the unit reads fields like vertspd.

The command parser already collects every word after the first into a vector. For "load" I join those words with single spaces so names like "KCOS KPUB VS" work. A bare "load" with nothing after it falls through to the usage message. I extend that message to mention "load NAME", and I update the header comment on RunPlanDriver and declare LoadRoute there. On the guidance side, a new plan's leg may carry its own rate, so resuming at a leg probably needs LastVerticalLeg reset along with the other per-leg memory. The end-to-end test should load a saved plan with vertspd values just after take-off. It should then check that each climb is flown at its own rate, held to the profile's 1200 ft/min limit, both in the aircraft's track and in the vertical speeds written to the MCP.